The settings dialog header mixes two jobs. It declares the widget, and it also declares the parsing and range checks for the OK entries (averaging, frequency, maximum time, cycles, least samples, prescan time and level). The dialog's decisions, such as what Cancel restores and whether OK accepts the entries, live inside the widget next to the layout code. That makes them hard to test without building the form. The wanted outcome is that the dialog's behaviour for the user stays the same. Its decisions should be testable on their own, in line with how the log and bin pages are being split.

Today the TfmSet header carries TSettingsEntry, TSettingsValues, ParseSettingsEntry, SettingsFieldRange and kMaxSyncTimeMs. These are the pieces that convert and check the edits before anything is stored. The widget also keeps its own Cancel snapshot: a TShownState holding a copy of TAppSettings, the edit texts and the switch states. It keeps helpers to capture and restore that snapshot and a raw TAppSettings pointer. So the widget owns both the form and the rules about the record, and nothing below it can be exercised without Qt widgets.

I am moving those decisions into a rules class, TSettingsDialogRules, in dialogs/settings_dialog_rules.h, and the header includes it. The parsing code moves there unchanged. Averaging, cycles and least samples are whole numbers from 1 to 2147483647. Frequency takes a decimal, is truncated toward zero, and must truncate to at least 1 and stay below 2147483648. MaxTime runs from 1 to kMaxSyncTimeMs. The prescan values run from 0 to 3e38. The rules file also builds the refusal text through SettingsRefusalText, taking the field caption and a message lookup for M_SET_NOT_A_NUMBER or M_SET_OUT_OF_RANGE. Caption lookup stays with the widget in fieldCaption. The log page already works this way: its rules_ decides StartClick and TakeRunCount, and the widget applies the view. Keeping the same shape here keeps the pages consistent.

In the widget, the snapshot machinery gives way to a plain form round-trip. form() reads the widgets into a TSettingsForm and showForm() puts one back, so the rules can hold the shown state and hand back what Cancel should restore. I also want to split the long construction into named builders: buildFrame, the sound, language, averaging/exposure, sync-mode and sync-options panels, buildButtons, listComponents and connectHandlers, built in that order. The header comment now says the widget only shows the form and passes clicks in. edits() and switches() go away because form() replaces them. accept, reject and the SETTING-section persistence in the .cpp then need rewiring through rules_, and anything else that included this header for ParseSettingsEntry should still compile through the new include.

For edge cases, a comma decimal has to keep working as well as a point. Frequency "0.9" must be refused as out of range, while "1.9" is accepted as 1. MaxTime 2147484 must be refused, though it still fits 32 bits as milliseconds, because its microseconds do not. A negative prescan is out of range. Letters give notNumber true. The first bad field wins, in the order Averaging, Frequency, MaxTime, Cycles, LeastSamples, PrescanTime, PrescanLevel.

Tests on the rules should pin each field's bounds and the badField/notNumber output. They should check that SettingsFieldRange gives "1" and the kMaxSyncTimeMs value for MaxTime, "0" and "3e38" for the prescan fields, and "1" and 2147483647 otherwise. They should also check the refusal text wording and that Cancel restores the form and record exactly as shown, with no widget involved.